A profile whose model code field holds a number that does not fit in signed 16 bits, such as 40000 or 70000, is silently read as code 0. When it is loaded it then matches the first product record as if it named it, and saving the profile writes 0 in place of what the file held. Such a code should match no product, so that the chosen product is kept and the rest of the profile is applied. The number should also be written back unchanged. Negative codes must still name records above 32767, as they do today.

Today `takeWhole16` reads the first field with `toShort`, which returns 0 whenever the text does not fit in a qint16. "70000", "40000" and a 30-digit number all land in `modelCode` as 0, exactly like an empty or non-numeric field. There is no way to tell afterwards that the file named something else. Whatever compares `modelCode` against product records then treats the profile as naming the record with code 0. Saving it writes 0 back, so the original number is lost for good.

The obvious quick fix is to truncate to the low 16 bits. That is worse: 70000 would match 4464, and 69637 would match 4101, which is a real product. It swaps a silent fallback for a silent wrong match. Keeping qint16 and adding a validity flag would stop the match, but saving would still lose the number. So I widen `modelCode` to qint64 and keep whatever whole number the field holds, reading it with `toLongLong`. The output should then probably write that number unchanged, which still needs checking in `toText`.

Matching then becomes its own question. It goes into `Profile::matchesModelCode(quint16)`, which compares `modelCode` with the record code cast to qint16. Profile files store the code as signed 16 bits, so "-25536" names record 40000 and "-32768" names 32768, as before. "40000" and "32768" now match nothing, because a qint64 of 40000 never equals a qint16. I still need to find every place that compares `modelCode` with a record code directly and route it through this function. The unknown-code window test should gain rows for 70000, 40000 and 69637, and each should keep the product and apply the rest.

For edge cases, text that is a valid whole number but too long for 64 bits makes `toLongLong` fail. Reading that as 0 would bring back the same bug, so I check it against a pattern of optional sign, digits and surrounding white space. A match is held at qint64 min or max by its sign. Either extreme is outside signed 16 bits, so it matches nothing, and a positive one writes back as 9223372036854775807. Text that is not a number at all, or is empty, still reads as 0 and still matches record 0. That is unchanged behaviour, and the existing empty-field test should only change its expected type to qint64.

Including `<limits>` and `<QRegularExpression>` in the profile code is needed for the clamping and the pattern. The header has to change both the type of `modelCode` and the new declaration. Equality and any copying of profiles should carry the wider type without further work, but that is worth a glance.

The tests should pin down matching as data rows. Same code matches and another does not. A negative code names a record above 32767. 40000 and 70000 match neither 0 nor their low 16 bits. The signed limits behave at both ends, 64-bit overflow in either direction does not match 0, and a non-number does match 0. A second table should check that 70000, 40000, -27 and an oversized value load as the expected qint64, and that `toText` reproduces the profile with only that field replaced.